The message sink and the file source are bare function pointers with no way to carry state. Any caller that wants to serve per-input data, like the fuzzer serving an input's library part, has to park it in globals. The sink and the file source should each receive a caller-supplied context pointer along with the callback. The model tests need to follow the new callback shape. They should also pin one more winding case: a mesh that balances its edges without reversing them must be reported open.

Today `glmSetMessageSink` and `glmSetFileSource` take a plain function pointer. The fuzzer stashes `libraryText` and `hasLibrary` in namespace-scope variables so `serveLibrary` can see them. With a context argument, which defaults to null so existing call sites keep compiling, each callback gets back the pointer it was registered with. I prefer this over a `std::function` because the callback type stays a cheap pointer. In the test fixture, the two lambdas in `SetUp` just gain an unused leading `void*` parameter. They still write into the fixture's static `notices` and `files`, so they need no context. In the fuzzer, the source has to be reset after each input, because the context points into that input's stack frame.

While I'm in this test file, `expectSummaries` captures the structured binding `text` through a `[&]` lambda. C++17 does not allow capturing structured bindings, and some compilers reject it. An explicit init-capture `&text = text` says the same thing portably.

The winding cases already cover a flipped triangle, a doubled triangle, a repeated corner, and a closed mesh with zero volume. None of them probes the difference between "each edge is matched by a reversed edge" and "each vertex has as many edges leaving as entering." Take `kTriangle` plus a fourth vertex with faces 1 2 3 and 1 4 2. Only the edge between vertices 1 and 2 is used twice in opposite directions, so the mesh is not closed. A check that only counts edges in against edges out might still accept it. The test should expect it to be `open`, so the winding logic is held to actual reversed pairs.